The engine family's driver and its scanner member have been renamed from the Avision names to Sorrel names: CZBRSorrelLLD, m_SorrelScanner and SorrelNVMData. The test helper header still exposes m_AvisionScanner and declares its helpers against CZBRAVisionLLD, so the tests no longer build. The header needs to follow the new names so the test suite compiles and runs again.

The test header derives TestScannerLLD from CScannerLLD and republishes protected members with using-declarations, including m_AvisionScanner. It also declares LockWithWait and SendSessionEvent taking a CZBRAVisionLLD reference. CScannerLLD now derives from CZBRSorrelLLD, and its member is m_SorrelScanner. So the using-declaration names a member that no longer exists, and the helper parameters name a type that is gone. The matching source file already defines both helpers with CZBRSorrelLLD and calls driver.m_SorrelScanner.SetNewProtocol in applyTestSettings.

The fix is a straight rename. I drop the using for m_AvisionScanner and add one for m_SorrelScanner in its alphabetical place among the other usings. I change both helper declarations to take CZBRSorrelLLD, so they match their definitions. I don't keep an alias for the old name. Mixing the two names would only confuse things, and no test should depend on the old name. No behaviour changes, so the existing tests are the check: the suite has to compile and pass as it did before. I should still search the test tree for any leftover AVision identifiers.